The backup-saving code in the config dialog decides success by checking for empty strings: an empty directory means "no location" and an empty problem means "saved". A failure whose description is empty is indistinguishable from success. Failures should be stated explicitly, consistent with how other error-reporting code in the project works.

Right now SaveBackupOfKnownValues gets a BackupLocation and treats an empty `directory` as failure, passing `location.problem` to notKept. It also treats an empty `saved.problem` from BackupStore::Save as success. Because the sentinel is in-band, a Save that fails without any wording would report nothing, and a location lookup that fails without a reason would print a blank reason. I want BackupDirectory to return a result that carries either the path or an error with `words`. I also want SavedBackup::problem to be optional, so that whether a value is present is what decides success, not whether a string is empty.

The catalogue loader and OnOpenBackup are probably moving to the same result style, so every BackupDirectory caller needs updating, including OnOpenBackup. Tests should check three things. A failed location produces the notKept message containing the error's words. A set problem from Save produces that message too. An absent problem returns an empty string.